The tests and the fuzz target reach into the internal JSON loader directly. They include its header and call its static functions, even though users only ever go through Kelp's public loadBgeoFromMemory. That internal loader is being tidied: it is moving into the kelp namespace and its headers are being reorganised. The tests should only exercise the public entry point, so that moving internals doesn't keep breaking them.

The shared loadJson helper in the test header and the libFuzzer target both call JsonLoader::load, and they include "json/JsonLoader.h" to do it. The container-routing test also asserts JsonLoader::recognises on each input, with a gzip exception because gzip is opened first. It checks that a classic "BgeoV" header is not recognised. Now that JsonLoader sits inside namespace kelp and its includes point at "json/…" and "io/…", the tests are tied to internal layout and naming. So I'm moving every caller to Kelp::loadBgeoFromMemory. The fuzz target keeps covering the same bytes (binary JSON, gzip, Blosc) through the real public route.

In this file, the container test already loads each of plain, gzip, Blosc and the big document through loadBgeoFromMemory. It asserts a result of 1 and the polygon count, so dropping the recognises checks still pins down the routing end to end. The header comment should stop naming JsonLoader::load. The classic-header negative check goes away with the internal call. It probably deserves a public-path test elsewhere, which I still need to look for.